The matrix-vector kernels for the 4096- and 11008-wide shapes do not keep their running sums in registers. Each row's partial sums live in one wide vector that every step reaches into by lane offset, and the weight loads go through a per-block lane selection. Under register pressure GCC spills and reloads these in the innermost loop. I want the partial sums to stay in registers and the weight loads to be plain loads, so the kernels run faster. Every row's result must stay bit-for-bit the same, and must still not depend on how many rows are computed.

Today multiplyAdd4096 and blockRowSums11008 keep a single simd<T, R * kRowLanes> called part. Each row owns kPartials groups of 16 lanes. Each multiply-add updates a 16-lane select of that big vector at offset kRowLanes * r + 16 * q. At the end, horizontalSum<kFeatures>, or horizontalSum<1> for 11008, folds a row's kRowLanes lanes down. Weights come from BlockVector::region16, which selects 16 lanes out of blocks[l / kLanes]. Both patterns treat a large simd object as memory and pick slices out of it. GCC seems unable to keep a vector of R * 64 lanes in registers, so every select turns into a load and a store around the FMA. The selects into blocks also cost more than a direct load would.

The fix I prefer is to give the compiler objects it can register-allocate. Each row gets a std::array of kPartials separate simd<T, 16> values, and the j, q and r loops are unrolled with GCC unroll pragmas. With constant indices, every part[r][q] becomes its own SSA value that can sit in a vector register. I could instead keep the wide vector and hope that more unrolling lets GCC scalarise the selects. But that depends on the optimiser seeing through select, which is what is failing now. For region16, the blocks are std::array members laid back to back, so lane l is simply element l from blocks[0].data(). An element_aligned load from there is a single unaligned-safe load. I will add a static_assert that sizeof(blocks) equals Blocks * kBlockBytes, so padding can never silently break that assumption. I am keeping the guarantee that l is a multiple of 16 and never straddles two blocks in the comment, although the new load no longer relies on it.

The important constraint is numerical. Results must not change, and the existing comment stresses that a row's result must not depend on M. So the fold of the partials has to reproduce the order horizontalSum used on the row's lanes side by side. I will write a recursive halving sum: it adds partial q to partial q + P/2, then repeats on the half until one 16-lane vector remains. If horizontalSum halves its input lane-wise, this gives the same 16-lane result as the old horizontalSum<kFeatures> over 64 lanes. For 11008, passing that into horizontalSum<1> then matches the old full reduction. I need to check horizontalSum's actual order before relying on this. If it pairs neighbours instead of halves, the helper has to follow that order. kPartials is 4, so the recursion runs two levels and stops at P == 1.

Initialisation should stay as it is. The old part was default-constructed and then accumulated into. A std::array of simd default-constructs each element the same way, so it starts from the same values. Rows at or above R are still never touched, since the loops run to R.

Other pieces tie in. Heavier unrolling raises register pressure elsewhere. The TLS accessor in the runtime needs to use a fixed gottpoff/fs sequence, because GCC otherwise can move the offset through a vector register that the linker cannot relax. Scalar-times-vector arithmetic, such as w * X[...], should use a scalar path instead of materialising a broadcast vector. The lane-wise tests now cover widths 1, 2, 3, 4, 7 and 27, with a scalar on either side.

For this file, a test should compare each kernel's output for every R up to kBlockRows, with and without the eighth chunk in 11008, against a reference that sums in the halving order. The comparison must be exact, not within a tolerance. The test should also check that a row gives the same bits whatever M is.